Ripping a track to WAV has three problems. If a block near the end of a disc fails to read, for example on an image that is cut short, the whole block is dropped, even though most of its frames could be read. A missing destination folder and a disk that fills up mid-write both produce the same "Could not write" message, so the user can't tell which happened. And when the disc is read from an image, a destination that names one of the image's own files (cue or bin, even through a symlink or a "./" path) gets overwritten. Keep every readable frame, report each failure for what it is, and never overwrite the disc's own files.

Right now ExtractTrackToWav reads the track in blocks and tries a failing block three times. After that it stops and finalizes a shorter WAV. So a read error at frame 60 inside a block that starts at 52 loses frames 52 to 59, even though the drive or image could return them. The existing test shows this: two good blocks, three failed attempts, 52 frames written. For a physical disc with a single bad spot that may be fine. For an image that simply ends early, it throws away audio that is really there.

My fix is this: once a block has used up its retries, the extractor goes frame by frame through that block and stops at the first frame that fails. When the whole block is bad, this costs one extra read, the first frame alone, so the old test's count becomes 2 + 3 + 1. In the cut-short case, where any read reaching past frame 60 fails, the file should hold exactly 60 frames. The header's data length should match (60 × 2352 at offset 40), and frames 0, 52 and 59 should be byte-identical to what the fake library produces. One dialog is still shown per failing track, so the message count only goes from one to two.

Next, the messages. At the moment a path in a folder that doesn't exist gets WriteFailureText, which talks about a full disk and "what was written so far". Neither is true when nothing could be created. I'm splitting this into CannotCreateText for a file that can't be opened, and keeping WriteFailureText for a write that fails partway. ExtractionOutcome gets two flags, created and writeFailed, so callers such as the extraction job and the CLI can tell the cases apart. For example, the job shouldn't list a file that was never made. To test a real mid-write failure I'll write to /dev/full, and skip that part where it isn't a character device. The missing-folder case must still read nothing from the drive.

The third problem is the dangerous one. With an image-backed library, opening the output for writing truncates it. If that output is the .bin being read, the user's image is destroyed. A plain string comparison against the source paths isn't enough, because a symlink or "dir/./d.bin" names the same file under a different string. So I'll ask the library for its SourceFiles for the current drive handle and compare by file identity through a shared SameAsAny helper. That check goes in OutputMayBeWritten, which runs before anything is created. If the target matches, it shows OutputIsDiscSourceText and reports writeFailed without created. The MP3 path and the CLI can then share the same guard, rather than each relying on extension checks that a symlink named link.wav would get past.

Edge cases: a library for a real drive probably returns no source files, so the guard always allows the write there. A target that doesn't exist yet can't match any source. The cue sheet needs protecting as well as the bins. Data tracks are a related gap that the job handles with its own message and no reads, but the WAV routine itself doesn't have to know about them.

In this file's tests I'll add an ImageLibrary fake that overrides SourceFiles. For each of d.bin, d.cue, the symlink, and the "./" form, I'll check that the refusal message is exact, that nothing is read, and that both files keep their bytes. I'll also check that a different name, other.wav, still extracts completely, so the guard doesn't refuse everything. The CLI and job tests need their expected texts moved from "Could not write" to "Could not create".